When the test results window opens with all test results shown, the list starts at the very first test. When every early test passed, the first test that actually has reasons is far down, and the user has to scroll to find what went wrong. The list should instead open scrolled so that the first test with reasons stands at the top. The verdict line should still be shown in full.

Today the constructor fills the list with fillEntries, which returns only the places the reason links point at. It then calls moveCursor(QTextCursor::Start) and sizes the window from its longest line and its document height, so the scroll bar always sits at 0. Each entry begins a block with "[number]   description", followed by a block for the outcome and then indented reason blocks. I have fillEntries also record the block number of the first entry whose findings are non-empty, with -1 when no entry has any. It returns that together with the places in a small struct, and the window keeps it in a new member. Scrolling in the constructor probably won't hold, because the layout and the final size only settle once the window is shown. So I override showEvent, which also needs a declaration in the header, and scroll there to that block's top. When the value is -1 the list stays at its start.

The existing test asserted a scroll value of 0, so it needs rewriting. It should check that the block at the viewport's top-left starts with '[' and that the block two after it starts with the reason indent. It should also check that the scroll value is above 0, and keep the verdict-width checks as they are.